The random-document test in the Document suite keeps two bookkeeping vectors, isObject and count, that it pushes and pops as it nests but never reads. They only add noise and mislead readers about what the generator tracks. They should go, and the generated documents must stay the same.

In RandomDocumentsPrintAsValuesDo, the recursive openOrScalar lambda builds random JSON-like text. When it opens an object or array, it pushes the kind onto isObject and a zero onto count, and it pops both after writing the closing bracket. As far as I can tell, the loop decides commas, keys and closing brackets from the local `object` flag and the loop index `i`, and `depth` is tracked separately. So neither vector feeds into the output, and they are dead state that suggests a stack-based generator that does not exist.

I'm deleting the two declarations and their push and pop calls rather than wiring them into anything. The lambda's recursion already holds the nesting context, so a parallel stack adds nothing. The rng call order is unchanged, so each round should produce exactly the same documents as before. I still need to confirm that the part of the lambda I'm not touching never reads either vector. No new test is needed; the existing test is the check.